The README screenshots don't tell one coherent story. The equipment picture shows an arbitrary set, made by taking the third entry of every slot. The compare picture shows whatever row happens to be sixth in the armour list. The best-set dialog is captured last, as a separate scene. I'd like the screenshots to follow a single realistic flow: a level 40 warrior, with the armour filtered for that character, searches for the best "Medium" set and wears it. The equipment, compare and utilities shots should then show that worn set. A compared torso piece should be one the character isn't already wearing.

Today the screenshot program saves the armour list first. It then switches the TDisplay tab to the equipment page and sets every combo box with more than three entries to index 3. It calls cbxHeadChange through the event runner so the totals refresh, and saves equipment.png. For the compare shot it selects row 5 of lstArmor and triggers actCompare. The utilities calculators follow. Only at the end does it open dlgBestSet, set edtWeightAcc to 1, click btnBestSearch, poll until the button is enabled again (at most 10000 ms), and save bestset.png as the return value. So the "planned set" has nothing to do with the best-set answer, and the README pictures contradict each other.

The fix is mostly to reorder. The character setup has to come first. I set edtAlvl to 40, pick "Warrior" in cbxAClass with the existing Pick helper, and click btnFilterAll so the slot lists contain only what this character can wear. Then I move to the equipment tab, run the best-set search with the same accuracy weight and wait loop, and save bestset.png. After that I click btnBestApply so the answer becomes the worn set before equipment.png is taken. The cbxHeadChange call and the index-3 loop go away, because applying the result should drive the totals. That assumes btnBestApply updates the page the same way a manual combo change does, which I still need to confirm. Once the best-set block moves to the top, the function ends with a plain return 0.

Reordering the existing code is better than inventing a hand-picked set in the combo boxes. A hand-picked set would again be arbitrary, and it could break silently when the sample data changes. A set chosen by the search is consistent with bestset.png by construction.

For the compare shot, row 5 is just as arbitrary. After filtering it could be anything, including an item already worn, which would make the comparison trivial. I go back to tab index 0 and walk lstArmor from the last row to the first. I keep a row whose column 8 reads "Torso" and whose column-0 font is not bold. I'm assuming bold is how the list marks worn items and that column 8 holds the slot; both need checking against the model. Because the loop runs bottom-up and keeps overwriting the selection, the topmost qualifying row wins. If no torso row qualifies, the selection simply stays where it was and the compare still runs. That needs QFont included.

One edge case is the search timing out at 10 s. The dialog would then be grabbed mid-search, and applying would produce an empty or partial set. I keep the existing bound rather than failing, as before. I also look up the tab widget once as `tabs` and reuse it instead of repeating findChild. The header comment changes to list the new order and describe equipment.png as that set worn.

To verify, I'd run the program on the sample data and check four things. bestset.png should show a result for the warrior. equipment.png should show the same items in their slots. The compare dialog should show a torso piece against a different worn torso piece. The process should exit 0.